The pcap capture writer fails silently. If the disk fills or a write fails in the middle of a recording, every frame write still looks like it worked, and close() reports nothing. A truncated or half-written capture is then left under the final name, as if it were a good recording. I want write errors to be reported to the caller, with a readable message naming the path and the reason. A capture should appear under its name only once it is complete, and after a failure no partial file should remain. Whatever tools consume these files need to be able to trust them.

Today CaptureFileWriter calls pcap_open_dead and then pcap_dump_open straight on the target path. From then on, writeFrame and writeDatagram return void. writeFrame only checks whether dumper_ is null before calling pcap_dump. pcap_dump does not report errors to the caller, so a failing disk goes unnoticed. close() just calls pcap_dump_close and pcap_close. Whatever made it to disk sits under the real name. ok() only means "opened".

I want the file to take its name only when it is complete, so I'll build on radar_common::AtomicFile. It writes under a temporary name, and commit() renames while discard() removes. I can't let pcap_dump_open create the file, because then AtomicFile never sees it. Instead I open the AtomicFile first, dup() its descriptor, fdopen the duplicate as "wb", and hand that stream to pcap_dump_fopen. I use a duplicate because pcap_dump_close will fclose the stream, and that must not close AtomicFile's own descriptor. If dup or fdopen fails, I record errno on file_ and close the dup if it exists. If pcap_dump_fopen fails, I fclose the stream and record EIO, since libpcap gives no errno there.

To detect errors I use pcap_dump_file to get the FILE* and check ferror after each write. pcap_dump itself has no return value, so the sticky stream error flag is the only signal. I put that check in a small checkStream() helper. I also call it right after opening, because the pcap file header has already been written at that point. close() is more careful: it calls pcap_dump_flush and ferror before pcap_dump_close, because buffered data may fail only at flush time. It then either discards on failure or commits, and stores the result in closed_. A second call must return the first result, so close() returns closed_ once file_ is no longer open. The destructor calls close() and therefore commits a good file too. One caveat: errno after a failed ferror may be stale by the time I read it. That is acceptable, since the reason text is best-effort.

writeFrame and writeDatagram become bool, and ok() also requires that file_ has not failed. Then a write after a failure is refused early instead of piling onto a broken stream. error() exposes file_.error(). Callers that ignored the old void results will still compile. They should probably start checking the results and reporting error(), which still needs a look across the driver.

Tests should pin down the following. A normal write and close produces a readable pcap under the name, with no temporary file left. Before close(), the final name does not exist. An unwritable directory gives ok() false, close() false, and a non-empty error(). A write that fails, for example to a full device, makes writeFrame return false and leaves nothing under either name. Calling close() twice returns the same value.